Today `report` counts every station's and every image's records together. You can narrow the count only by time (--since), and group it with --by. A maintainer who wants one station's figures, or one image's, has to filter the output by hand. When it is a grouping, there is no filtering at all. The report should take `--station NAME` and `--image` so that it counts only the matching records, for both a database and a log.

In the database report path, both the per-socket source (`socketSource`) and the main figures read in `reportFromDatabase` build their own `RecordFilter{request.since, {}, {}, {}}`. Both leave the station and image slots empty, so whatever the request carries beyond `since`, every row is counted. `ReportRequest` is getting `station` and `image` fields, and the CLI will fill them from the new options. This file then has to pass them through. RecordFilter already takes a station and an image in those positions, probably with the same matching the log side uses: a sha256 prefix, or part of an approved image's title where titles are known. So I want to reuse it rather than add SQL predicates here.

I will add one small `filterOf(request)` helper and use it in both places. That way the socket source and the figures can't drift apart again. Fixing only one spot would leave slot grouping counting other stations. `splitOnHours` takes the filter as it is, so the summary and edge queries get the narrowed filter too. I still need to check that the summary tables can actually be narrowed by station and image. If not, that path must fall back to the sessions. Tests should pin down that `--station` and `--image` narrow the plain, by-slot and `--exact` reports alike. An empty value must still mean every record, and an image prefix and a title fragment should both select the same rows.